Some options of tralk, tralk-inspect and the importer can be given more than once, but nothing makes sure their descriptions say so. A user reading help or man pages may never learn an option repeats. The man page tests should catch repeatable options whose text leaves this out.

Today each man page test checks that the set of option names under a section such as "OPTIONS" equals the names in the matching option table, and the tralk test also asserts that its page is not empty. That covers tralk's own table, `inspect_option_table()`, and the importer's font, picture and palette tables. Nothing looks at whether an option that may be repeated says so. My plan is a helper, `repeats_unsaid`, that takes an option table and probably returns the names of repeatable options whose descriptions never mention repetition. Working from the table keeps the check tied to the source of truth rather than to parsed man page text.

Returning a vector of names and comparing it with an empty vector gives a failure that lists the offending options, not a bare false. A table with no repeatable options simply yields nothing. The importer test gets the same check for all three of its tables. Some current option descriptions may need new wording before these tests pass, and that still needs a look.